On Windows, names are now carried as UTF-8 and no longer as ANSI bytes. The comment on the stem rule in the shader package header still describes byte counts in the old terms. It should say which bytes the rule counts, so readers don't misjudge which names are safe.

The header comment for preFilePath says the function swaps the last five bytes of the whole path (".hlsl") for ".pre". It says it counts bytes and looks for no dot, so it is only safe for names that pass isSafeName, which are five bytes or longer. Elsewhere, Windows is moving its text to UTF-8. toWide now reads UTF-8, listDirectory returns UTF-8 names, and isSafeName now judges platform::ruleSpelling of the name and of its pre file name, which gives the ANSI bytes on Windows. So "five bytes or longer" now refers to rule-spelling bytes, not to the string's own bytes. Left as it is, the comment suggests the UTF-8 length matters.

I am only changing the comment, not the function. I want it to say that bytes are counted as the name rules count them, point to platform::ruleSpelling, and keep the reference to isSafeName in package/work_name.h. Whether preFilePath itself trims by rule bytes probably depends on the new replaceTail helper, and that still needs a look. A test should check that isSafeName rejects a name whose pre file spelling fails, even when its UTF-8 length alone seems fine.